A file whose name is only an extension, such as ".png" or "shots/.jpg", currently counts as having no extension. It is therefore no longer taken as an image when a compared folder is scanned, and a difference image named ".tga" is no longer refused. Both used to behave the other way, and users rely on that. The extension check should again treat such a name as that extension, still lower-cased. The core's writers should keep reading it as a name without an extension. The tests should pin down both readings separately for every path.

Right now lower_extension is just the text from extension_offset to the end, lower-cased, so it inherits the writers' rule. For ".png", "shots/.jpg" and, on Windows, "shots\\.bmp", extension_offset returns the path's length, so the result is "". That is what broke the folder scan and the refusal of ".tga" difference images. I don't want to change extension_offset itself, because the writers rely on "shots/.png" being a name with no extension. The fix belongs in lower_extension. When extension_offset reports no extension, I walk back to the last path separator using is_path_separator. If the file name starts with '.', the extension begins there. I still need to check that is_path_separator treats '\\' as a separator only on Windows, the same way extension_offset does. If it does, "shots\\.bmp" becomes ".bmp" on Windows, which the name-only rule now wants.

The edge cases need care. "diff." still gives "." because extension_offset already finds that dot. "shots.d/" and "/" have an empty file name, so the scan stops at the end and the result stays "". "out.jpg/diff" has a name without a leading dot, so it stays "". "shots/..png" already gives ".png" from the last dot. On non-Windows, "out.jpg\\diff" keeps ".jpg\\diff" in both readings.

The header comment for lower_extension also has to change. It currently says it follows extension_offset's reading, and now the two readings differ on exactly this case.

For the test, the old check derived the expected offset from the lower-cased extension's length, so it can't express two readings. I'll add a third column to extension_case holding the writers' reading: the exact, case-preserving substring from extension_offset. Then the test compares path.substr(extension_offset(...)) against it. This pins ".PNG" versus ".png", and it pins ".png" → ".png" for lower_extension but "" for the writers. Two of the backslash rows depend on k_backslash_separates in the writers' column, and in the lower_extension column too where the folder split matters.